Error returns are written two ways. Some spell out the standard library's unexpected wrapper, and others use the project's own failure helper. The mix makes the error paths harder to read and review. Every early error return, in this file and across the codebase, should use the project helper, and behaviour should not change.

In this file, CheckProgramPath returns std::unexpected wrapping ChangeableProgramError when a path component is not owned by root, or is group- or world-writable without a sticky bit. RenderUnit does the same to pass through the error from execPath. Elsewhere the code already uses base::Fail, for example base::Fail("no data to print") in the printing code. So the project clearly prefers its own helper, and these spots are leftovers. I switch both call sites to base::Fail with the same argument. That keeps the function signatures, base::Status and base::Result<std::string>, and probably leaves the error value as it is. I should still check that base::Fail accepts an existing base::Error, and not just a message string, and that it forwards the error without rewrapping it.

The same swap is needed in the Windows permission check, the lazy library binder, the CUPS and crypto loaders, the JSON decoders, the updater and the GDI printer path. No new test is needed. The existing tests for a changeable program path and a failing execPath should still see the same message text.